The command-line restorer speaks only Russian, even on an English system. It also says too little. After each download it prints only the printer's "Успешно…" message, and twice, so you can't tell which area was read, how many bytes or how many records. At the end it never says where the FJL file went or how much it holds. The CLI's own texts should follow the user's locale. The printer's messages should stay as the printer words them. Each download should be named with its size and record count, and the run should end by saying what file was written and what it contains.

Today every string the CLI writes to standard error is Russian. Its own wording is too, for example the "Причина: порт не принял запрос" reason under a refused request. A full run over the pty shows exactly two identical writes of kMsgDone and nothing else, one per download. The tests pin that with an err_writes vector of two entries. The message is the printer's, and it can't tell the tape apart from the auxiliary area. Nothing afterwards confirms the file.

The fix has two sides that I keep apart. The printer's messages (kMsgDone, kMsgFlashError, kMsgTimeout, "Налог Б:" with its indented reason) stay verbatim Russian in every locale, because that is what the device and the wizard say. The CLI's own lines get translated. I pass a Language through CliEnvironment rather than reading the locale inside RunCli. That keeps in-process tests deterministic. The real binary maps LC_ALL, LC_MESSAGES and LANG to it, and the process tests set those variables. RunCliWith gets a trailing language parameter that defaults to English, so the existing calls keep working and only tests that check Russian text ask for it.

After each successful download I add a line of its own: "Control tape downloaded: 200 bytes, 15 records" and "Auxiliary data downloaded: 100 bytes, 3 records". Each stays a separate write, so err_writes stays one write per message. The byte count is what was read in whole chunks, which is why the tape reports 200 and not 104. At the end I add a line naming the output path with its line count, byte count and how many tape records were restored. On a terminal the restoration progress line now reports records as well, "Восстановление: записей 15, байт …". That count is the same one the download gave.

There are edge cases in the ordering. When the auxiliary download fails, the tape's line has already been printed and the aux line must not appear. The order is kMsgDone, the tape line, then kMsgFlashError. When a tax rate can't be read, the file is still written. So the written line comes after "Налог Б:" and its reason, and before the "may be incomplete" warning. Its line count must describe the journal without the missing tax line, so WrittenLine takes the expected lines as an argument. The terminal test checks the tape and aux lines with a leading newline. That confirms each sits on its own line after the progress ends.

Other pieces need the same treatment. The usage error should shrink to one reason line plus "see fjl-restore-cli --help" rather than dumping the whole help. The help itself gets an example, the simulator and the dialout group in both languages, with every placeholder filled and no line wider than 79 columns. The port-open reasons need an English form too. The process tests now default to C.UTF-8 and clear the locale variables in TearDown, so one test can't leak its locale into the next.

In this file the tests should hold the full English stderr of a run exactly: TapeDone, AuxDone, then WrittenLine, with five writes. They should also hold the aux-failure and tax-failure line sequences and the English timeout reason. The terminal progress test and the unopenable-port test should ask for Russian explicitly, so they keep checking the Russian wording, including the final "записан: строк …, байт …, восстановлены все записи ленты (15)".